When the platform refuses an operation and that refusal is meant to be shown to the user, nothing appears in the desktop app today. Such refusals should show up as the app's standard error alert over the main window, so users learn why their action did not happen.

Today DesktopApp builds the UI services, the main window and the app, attaches them, and watches the application state. Nothing connects the sync layer's error reporting to anything visible. The sync code probably has no way to reach a window, and it should not depend on UI types. So a refusal that asks to be shown has nowhere to go. The fix is to let ErrorAlert hold a presenter callback. DesktopApp, which owns window_, installs one in its constructor that calls TextStyles::showErrorAlert with &window_ as the parent. That keeps the dependency pointing from UI to sync, not the other way round.

The callback captures this. Since ErrorAlert probably keeps it in static storage, I still need to check whether the presenter should be cleared when DesktopApp is destroyed, so that a late refusal does not reach a window that no longer exists. I also need to check what ErrorAlert does when no presenter is set. A test should install a fake presenter, trigger a refusal that asks to be shown, and confirm the presenter gets the exact message text.